The test suite has no way to confirm that the application under test actually picks up version 6 of the common controls through its manifest, as it would on Windows. The suite needs a test that fails if the process loads the system folder's comctl32 instead of the side-by-side Common-Controls 6.0 assembly for its own architecture. That matters because version 6 changes how controls look and behave.

Today the driver can start a process and track its handle and pid, but it cannot say which DLLs the process has loaded or whether it runs under WOW64. Checking the version resource of comctl32 is no good here: the test comment notes that Wine's copy in the side-by-side store carries a 5.80 version resource. So the file's path is the evidence. It should point into winsxs, under an x86_ or amd64_ folder depending on the process's bitness, followed by the common-controls 6595b64144ccf1df_6. name. I'll add loadedModules(pid), which opens the process with query and VM-read rights and calls EnumProcessModulesEx with LIST_MODULES_ALL so that 32-bit modules are listed too from this 64-bit driver. It grows the buffer whenever needed exceeds what was passed, and resolves each handle with GetModuleFileNameExW. If the process cannot be opened or enumeration fails, it returns an empty list, and the test's single-match assertion then fails. I'll also add runsAs32Bit, a thin wrapper over IsWow64Process, and declare both functions in the header.

The test should lower-case every module path and match the trailing "\comctl32.dll". It should assert that there is exactly one match, so a stray system copy loaded alongside the store copy is caught. Then it checks the architecture-specific assembly prefix and prints the path it found for diagnosis. Paths longer than MAX_PATH come back truncated, which is probably fine for system DLLs.